The stock period is held in memory from login, while another seat's sync can roll it over at any time. Stock-in bookings and the items window can then use a stale period. Bookings must land in the current period and figures must count from it. Tests must still reflect what is stored.

This test fixture's SetUp sets SysRec.StockTime to "7" directly. That fits the old design, where the session kept its own copy of the period. The code is moving to reading the period where it is used: ReadStockTime, LockStockTime inside a transaction, and the items window calling ReadStockTime. After that, SysRec.StockTime is only a note of the last read, and nothing counts on it. If a test writes only the in-memory field, code that reads settings code 1 would probably find no stored value. It would then raise EConvertError, or see a period different from the one the test booked stock into.

So SetUp should take the period from what is stored, using GetParam with code 1 and "7" as the fallback. SysRec.StockTime then matches whatever the stored value says. The sibling fixture needs the same treatment. I still need to check that AppTest::SetUp or a seeding step actually stores code 1; if not, the fallback keeps "7". The tests should pin down that the roll-over test reads the new period from storage after Sync, that GetParam(code 1) equals SysRec.StockTime, and that each SKU carries what is left of its own stock.